Opening a window is slower than it needs to be. Its background image is usually the largest image in the skin, and it is decoded synchronously inside the window's first paint. That decode should overlap with the setup of the host window, and the first frame must still show the correct background. A skin reload that happens while such a decode is still running must never produce the old skin's image.

Right now `Control::ContentSize` and `Control::DrawImage` each call `ImageSpec::Parse` and then set `adaptLanguage` from `bkImageAdaptLanguage_` themselves. `GetImage` runs only when layout or paint asks for the image, so the PNG decode of a large background lands in the first frame. I want the window root to start that decode before `CreateHostWindow` runs, and for that the control needs a way to ask the global manager to prefetch its `bkImage_`. The prefetch has to resolve exactly the same spec that paint will ask for later, including the language variant. Otherwise the prefetched result sits under a different path and paint decodes the image again. So I'm moving the parse-and-adapt step into one const helper, `ParseImageSpec`, and having `ContentSize`, `DrawImage` and the new `PrefetchBkImage` all call it rather than keeping three copies.

`PrefetchBkImage` does nothing when `bkImage_` is empty or `global()` is null, which matches the guards paint already has. On the manager side, file reading stays on the caller's thread and only decoding moves to a worker. If no thread can be started, the code falls back to decoding on first paint. Reload must wait for in-flight decodes and drop them. The test should check that the first frame shows the background, and that a reload during a prefetch returns the new file's size and colour.